Choosing another language while the program runs does not reach every text. Parts that set their texts once at start-up, such as the captions of the record grid, keep the old language. The messages from lower layers, like file errors and print-device errors, have no way to use the chosen language at all. Print-server threads also raise messages while the main thread may be loading and applying a language file, so they can read half-replaced data. Every text should follow the current language choice, and reading texts from any thread should be reliable.

Today TGLang is a plain class. It owns the parsed document `xml` and the shared messages that UpdateMsg fills from the "GLang" section. LoadFile parses straight into `xml`, and SelectLanguage loads the file, calls UpdateMsg and returns the error. Nothing guards either. Nothing tells anyone else that the language changed, so TdmBar applies its "DmBar" captions only in its constructor. Layers below the engine, such as platform errors and print devices, cannot reach TGLang, so their texts stay built-in.

I want the language object to serve those layers through the text lookup hook that platform/LocalText.h provides. I'll install LookupChosenLanguage in the constructor. That function goes through CurrentLang(), probably the program's language object. For threads I'll add a `std::shared_mutex`. Readers take it shared in LockedText and in a Msg accessor for the shared messages. The main thread takes it exclusively to swap in the document and to run UpdateMsg. I'm choosing a standard lock over Qt's because ThreadSanitizer understands it.

One trap is in LoadFile. The parser's own error messages come through the same lookup, which takes the shared lock. Parsing while holding the exclusive lock would deadlock, so I'll parse into a local TXmlDocument, return on failure, and only then lock and move it into `xml`. A damaged file therefore leaves the earlier texts untouched. To fix stale captions I'll make TGLang a QObject and emit LanguageChanged at the end of SelectLanguage. This happens even when the load failed, which is harmless because the texts are unchanged. A signal is better than having the selection code call every window. TdmBar connects UpdateMsg to it when gLang exists. The shared caption code gets the initial captions from TTableTexts::Current(), so construction no longer needs gLang. A static Keys() lists the "GLang" keys with their built-in texts, in line with the other text tables.

Still to check: callers on print-server threads should move to Msg or the lookup instead of reading the fields directly. A test should select one language and then another and see the grid captions change. It should check that a damaged file keeps the previous texts and that a parse error reports without hanging. It should also run readers on other threads while SelectLanguage runs under ThreadSanitizer.